A run-time error is sent back as a D-Bus error whose message is followed by two extra String arguments carrying the source and description whole. D-Bus libraries read an error's text only from a body of one string, so other clients may not read these errors. Errors should carry exactly one string, the message "<number>\t<source>\t<description>", and the protocol description should say so.

Today sendError builds the error reply from errorText and then appends textValue(source) and textValue(description). These are String WireValues that may travel as aq. On the receiving side, raiseReplyError prefers those arguments over the tab-split fields when it finds three arguments. The trouble is that D-Bus libraries read an error's text only from a body of one string, so the extra arguments likely break the message for other clients. I will drop the extra arguments and the code that reads them, and keep only the message. This means errorText's field cleaning becomes lossy for good: tabs become blanks, and NULs and lone surrogates become U+FFFD. WireValue::readText then has no caller outside the wire code, so it becomes a local helper there.

The header comment in this file has to describe only the message, and the comments on errorText and raiseReplyError have to change with it. The tests should no longer expect the texts to come back whole. A tab in a description should arrive as a blank. Each NUL and each lone surrogate should arrive as U+FFFD, including in the 1 MB case. Arguments, results and references should still come back code unit for code unit.